Two writers, the sound-file TempFile and WavWriter, each create their temporary file beside the target in their own way. Each makes it with mkstemp, then loosens the mode with fchmod after reading the umask by setting and restoring it. I want one shared way to do this, so both give the same path, mode and error behaviour.

TempFile::write builds "finalPath.XXXXXX" in a std::string with no length check, calls mkstemp, then calls umask(0) and umask(mask) to read the mask and fchmods the file to 0666 & ~mask. WavWriter::createTemp copies the same pattern into gTempPath, fails with "path too long" if it does not fit, and calls mkstemp with signals blocked. It then fchmods to the mode the constructor worked out, which, when no file is replaced, also comes from the umask round trip. Since umask is process-wide, setting it to zero even briefly can affect any other thread that creates a file in that window. I would rather have one helper that takes the target and the wanted mode and writes the temp name into a caller's buffer. A second helper gives the plain-create mode, so neither writer touches the mask on its own.

In WavWriter the name is now formed inside the signal-blocked section straight into gTempPath, which keeps the cleanup handler consistent. An overlong path must fail with an errno set, probably ENAMETOOLONG, and leave no file, because WavWriter now reports strerror(error). TempFile gains a 4096-byte limit. Tests should check that the mode is the replaced file's mode or 0666 under the umask, that the temp file is in the target's directory, and that an overlong name fails cleanly.